When a pivot table is exported to Excel or HTML, every corner cell is styled the same way, as a right-aligned corner. The corner has two kinds of labels. The names of the outer column dimensions sit beside their header rows. The names of the row dimensions sit over the row-header columns. Today the row-dimension names look like column-dimension labels. They should match the row headers beneath them, in both the Excel and HTML exports, so readers can tell which label names which axis.

In the Excel export, any cell that is not a Value takes its style by role. ColumnHeader gets `header`, Corner gets `corner`, and everything else gets `rowHeader`. In the HTML export, a Corner cell gets the class "corner", which the stylesheet right-aligns under `thead th.corner`. The corner spans `hr` header rows. The outer column dimensions are named in rows `r` with `r + 1 < hr`, next to the column headers they label. The last header row, `r == hr - 1`, holds the row dimension names directly above the row-header columns. Treating that last row as a corner cell aligns these names to the right and gives them the corner look, even though they head the rows below.

I'll split on `r + 1 < hr`. In XLSX, a Corner cell in the last header row takes the `rowHeader` style. In HTML, it gets a new class "rowdim", and a `thead th.rowdim` rule aligns it left. This overrides `thead th { text-align: center }` because the class gives the new rule higher specificity. I don't add a new style object for XLSX, because `rowHeader` already says what these cells are.

The total-marking logic that follows stays as it is. With `hr == 1`, every corner cell becomes row-dimension styled, which is probably right since there are no outer column dimensions then. A test should export a table with two column dimensions and one row dimension, then check that the upper corner cells keep "corner" and the last header-row corner cells get "rowdim" (or the rowHeader style in XLSX).